The session tests no longer match the project's current formatting style. Several statements run past the line width, continuation lines are aligned under the opening parenthesis instead of using a fixed indent, and the signal-level table packs several rows onto each line. Anyone who runs the formatter gets unrelated whitespace churn in this file, which clutters reviews and hides real edits. The file should be brought in line with the same style now used elsewhere in the tree. It should compile to exactly the same tests with the same data, and its behaviour must not change.

Today the file mixes two layouts. The PortOpenFailed comparisons for the upload and status sessions are each one long line. The byte-for-byte SMS check continues its argument list with alignment under the opening parenthesis of QCOMPARE. The `table` in barColoursFollowTheLevelTable_data puts three to five `{ level, bars }` pairs on each line even though the list ends with a trailing comma. Probably the formatter's settings changed, and the same reflow is going through the other files: a fixed continuation indent, no aligned trailing comments in enums, and wrapped long printf and qputenv calls. This file just needs to follow.

I want to take what the formatter produces rather than wrap lines by hand. Hand wrapping would be out of step again the next time someone formats the file. The trailing comma in the level table tells the formatter to put one entry per line. I keep that comma and accept the longer table, because it is easier to read and to extend than packing the rows by hand. For the two QCOMPARE calls, the formatter breaks right after the opening parenthesis and puts both arguments on one indented line. That is fine.

The one place that needs real care is the SMS expectation literal. It is written as two adjacent string literals, split right after `\xDF`. The split matters because a hex escape greedily consumes following hex digits, and the next character is `e`. If the two pieces ran together, the escape would take the `e` as well. So when the formatter moves the `"S"` element and the long literal onto separate lines, the break between the two pieces has to stay exactly where it is. Each piece stays its own token, so the bytes compared are unchanged: the number, the `\r>` prompt, the Latin-1 text, the euro byte `\x80`, the embedded CRLF and the closing `\x1A`.

Nothing is meant to change in behaviour, so no new test is needed. The check is that the suite still builds and that every data row gives the same results as before. That means the thirteen level rows from 0 to 100, including the unchanged cases for -1 and 100, and the exact write list from the SMS session. Running the formatter over the file a second time should then produce no further changes.